Adding a package with a path that names a pipe, device or other non-regular file gives a misleading "is not a Custom Data package" refusal, and may even open it. The command should refuse such a path plainly, saying it is not a regular file, before trying to read it as a package.

Today Add splits the value into a path and game mode and hands the path straight to ReadPackageFile. Anything that is not a regular file ends in a failed header read and the refusal "is not a Custom Data package", which hides the real problem. Opening a FIFO or device just to find that out could also block or consume data. The shared helpers are moving to RegularFile, which checks the file type and reports kNotRegularFile without opening such a path, so I can ask it first and refuse with "<path> is not a regular file".

I only refuse on kNotRegularFile. Other errors, such as a missing file or denied access, still reach ReadPackageFile and keep their present handling and message. This check probably opens the path a second time, which I accept. I have not confirmed that ReadPackageFile itself refuses non-regular files, so that still needs a look. A test should add a directory, and a FIFO where the platform allows one, and expect the new message, and it should confirm that a missing path still produces the old package refusal.